Faults on the simulated device can only be aimed coarsely today: fail the next call of a service, or fail it at random. There is no way to say "fail the third write to smtp.port from program X, twice", and each entry point would need its own syntax. I want one fault text shared by `entmlst fault add`, `run --fault`, `--fail` and `devsim_fault_add`, with faults listable with their hits and clearable one by one. The log should also show which program made each call and be filterable by service, kind and newest N, so a failing scenario can be pinned down and read back.

Today the header lets me arm a fault in two ways, both coarse. One fails a service's call in this process, and `failRandomly` fails each call of a service with a percentage and seed. Neither can narrow down which call counts: a call of the service for any settings ID, from any process or program, is a match. `FaultInfo` reports `calls_left`, `percent`, `seed` and a `fired` count documented as meaningful only for random faults. It doesn't keep what was asked for, so a listing can't show it. The log has pid but no program name, and `LogFilter` narrows only by seq, time and pid.

I want a single description of a fault that every front end shares. So I'm adding a `FaultSpec` value with service, code, `nth`, `times`, an optional `match`, `pid` and `program`, `write_first`, `percent` and seed. I'm also adding a parser and a printer for the text form `SERVICE[#N]=CODE[,times=N][,match=X]...`. I'm not giving each tool its own flags, because `entmlst fault add`, `run --fault`, `--fail` and `devsim_fault_add` would then drift apart. The parser throws `std::invalid_argument` with a one-line reason naming the bad part, so every caller can show that reason as it is. `faultSpecText` must give the shortest text that parses back to an equal spec, so a listed fault can be pasted back in. `addFault` returns an ID that is never reused, and `clearFault(id)` returns false for an unknown one. `addFaultHere` keeps the per-process behaviour of `failCallHere`. `FaultInfo` gains the spec as armed, and `fired` now counts hits for every fault, not just random ones.

`match=X` takes either a number or a field name like "smtp.port" or "smtp-event.2.name". That needs a mapping between settings IDs and names, so I'm adding `settingNames` and `settingByName`. Several groups can share one ID, so `settingNames` returns a list, and it is empty for an ID no field has. An unknown name yields nullopt, and the parser should turn that into an error. Edge cases to settle are #N and times of zero, percent outside 0 < P ≤ 100, a seed given without a probability, and duplicate keys. Counted and random faults are told apart by percent being 0.

For the log, each entry gets `program`, the calling process's comm, which is empty when unknown. `LogFilter` gains optional `service` and `kind`, and `newest`, which keeps only the newest that many matches, oldest first, with 0 meaning all. Appending fields to `LogFilter` breaks the spirit of the existing positional brace initialisers like `{mark_, 0, pid}`. Those probably trip missing-field-initializer warnings. I'll rewrite them with named member assignment in the session code and the sim test. The store back-end test's case table lists all six values. The store back ends also need to persist and filter on the new fields, and that still needs a look.

Tests should pin down the round trip of parse and text for every option, and parse errors naming the bad part. They should check that `match` by name and by number fire on the same call, and that non-matching calls don't advance `nth`. `times` should fail exactly that many matching calls in a row. IDs should not be reused after `clearFault`, and `fired` should count hits. On the log side, tests should cover `program` being recorded, `service` and `kind` filters, and `newest` returning the tail in ascending order.